The location services header leaves two things unsaid that hosts depend on. It does not say how long the reference returned when switching to the simulated provider stays usable, so a host may keep it after switching providers again and end up holding a dangling reference. It also does not warn that stopping the gpsd-backed provider can stall when a remote gpsd host silently drops packets. Both should be documented. The pointer and reference spelling across the location code should also follow one consistent style.

Today `useSimulatedProvider` returns a `SimulatedLocationProvider&`, and its comment only describes the fresh simulated world it sets up: authorization not determined, services on, no last position, no regions, existing managers keeping their settings. Nothing says the reference is tied to the provider being installed, but each call to `useSimulatedProvider`, `useGpsdProvider` or `useProvider` probably replaces what is running. A test helper or host that caches the reference across a switch would then touch an object that may be gone. I'll state the contract plainly: the reference stays valid until the next provider switch.

The `useGpsdProvider` comment says positions come from gpsd and explains the authorization behaviour, but not how connecting behaves. libgps connects with a blocking connect, so if the configured host is remote and drops packets, a stop can be held up for the system's connect time-out. Loopback and reachable hosts answer at once. I could try to make the connect interruptible, but that means working around how libgps opens its socket, which is a larger change than this. For now I'll document the behaviour so hosts pointing at remote gpsd know what to expect, and leave the authorization wording as it is.

Separately, the headers and sources in this area spell pointers and references as `Type &name`. I'll settle on attaching `&` and `*` to the type throughout: the provider's `deliverFix`, `deliverFixes`, `deliverFailure`, `deliverVisit`, `deliverRegionCrossing` and `isUsableFix` here, and the matching declarations in the delegate, engine and gpsd code. That is spelling only, with no change in behaviour. No new test is needed. The build must still compile every touched file, and I still need to check whether a formatter configuration should carry this style so it does not drift back.